The transaction list holds at most 100 transactions and derives at most five open positions, so a sixth open position simply drops out of view. Its refusals go straight to a warning box, which ties the bookkeeping to the user interface. The list should instead report each refusal with its reason to the caller, hold any number of transactions, and list every open position. The randomized consistency test must keep covering this behaviour, and it should also confirm that the running totals the list keeps always match a full recalculation.

The randomized test works in a fixed way today. `Take` walks every slot up to `TranList::kMaxPositions`. Where `GetPosition` fails it records a default `Tran`, so a snapshot always has exactly five positions. Each call passes a `RecordingMessages` and returns an int. The test treats -1 as a refusal. A refused in-range call must show exactly one message and an out-of-range index none, every message must carry the caption "Qualtrixon", and an accepted call must show nothing.

With positions unbounded, a fixed slot count no longer fits. `Take` should loop to `list.GetPositionCount()` and expect `GetPosition` to succeed for every index below it. A failure there now means the list contradicts itself, so it should not be papered over with a blank `Tran`. Snapshot equality still compares vectors, so a difference in the number of positions counts as a change, which is what the "refused, yet the list changed" check needs. One knock-on effect is in `ExpectInvariants`. It reads `s.positions[0]` as the underlying slot, but a flat book now has no positions at all. I'll copy slot 0, or a default `Tran` when the vector is empty, so the existing checks on a non-zero net holding still run unchanged.

Refusals now come back as a result object. The message-box assertions collapse into one rule: an in-range refusal carries a reason, and an out-of-range index is refused without one. That keeps the old one-message-versus-none distinction without any UI recorder. The caption check and the "accepted shows nothing" check no longer have anything to act on, so they go, together with the `recording_messages.h` include. I'll initialise the result as accepted so every branch assigns it cleanly.

The new risk is that the list maintains per-series counts and positions incrementally instead of rescanning the book. A drift there would pass the invariant checks unless they happen to cover it. So I'll periodically build a fresh `TranList` with `CopyFrom`, which should derive balances and positions from scratch (this needs a check against the new implementation), and require its snapshot to equal the live one. Doing it on every operation would make the test quadratic for little gain. A divergence, once introduced, persists into later states, so checking every eighth operation plus the final one still catches it and only delays the report slightly.

The other tests move the same way. The add-case helper checks the reason text and index -1 instead of a message record. The positions tests assert `GetPositionCount`, probe one slot past the end, and expect a zero balance there. A sixth open position is now expected in the listing instead of being dropped. The random test should pin down that snapshots stay identical across refusals, that reasons appear exactly for in-range refusals, that the invariants hold with any number of positions, and that incremental state matches a fresh recalculation.